A database file that is damaged somewhere in the middle still opens without complaint. It only fails later, partway through writing a unit's record. Opening should refuse such a file at once, with an error that names the file and says it is damaged, so the user can move it away or restore a copy.

Today the SqliteDatabase constructor opens the file and switches it to rollback-journal mode. If that step fails, it closes the handle and throws a DatabaseError naming the path. Nothing inspects the pages, so a file with a whole header but garbage in the middle opens fine, and the damage only shows when some later query touches a bad page. I'll add a private CheckIntegrity step at the end of the constructor. If it throws, the constructor closes db_ and nulls it before rethrowing, the same cleanup the journal failure already does.

For the check itself I'll use "PRAGMA quick_check(1)" rather than a full integrity_check. It still reads every page, skips the index-against-table comparison, and stops at the first problem, which is all I need to refuse the file. A single row holding "ok" means the file is fine. Otherwise the first row's first value is used as the problem text, and an empty answer becomes "no answer". The query can also throw on its own. In that case I only translate errors whose code is SQLITE_CORRUPT or SQLITE_NOTADB, and rethrow anything else unchanged. The final message names the path, says the database is damaged, and suggests moving it away or putting back a copy. The test fills a table, overwrites 8 KB at the middle of the file, and expects opening to fail with "records.db: the database is damaged".